The ASIO host tests probe and list the available drivers, and that list includes JACK. When the tests run without their own private JACK server, the probe can reach whatever JACK server the developer's machine happens to be running. The tests should only ever touch the test-managed JACK server, or none at all, so they stay isolated from a real desktop audio session and give repeatable results.

The `AsioHost` fixture's `SetUp` only clears the pulse output-dead flag with `sorvane_pulse_clear_output_dead()` before each test. Anything in these tests that probes or lists drivers also looks for a JACK server. When no private JACK server has been started, the JACK client library probably falls back to the default server name, which can be the user's live JACK. That makes results depend on the machine and may disturb a running session.

The fix is in `SetUp`. If `servers::jackAvailable()` is false, I point `JACK_DEFAULT_SERVER` at a name that nothing serves, so every default-server lookup fails instead of reaching a real one. I pass overwrite = 1 to `setenv`, so a value inherited from the user's shell cannot win. When the private server is available I leave the environment as the test harness set it. That needs `sound_servers.h` and `<cstdlib>`.

Skipping tests outright, as the JACK-specific tests elsewhere do, would lose coverage of the non-JACK paths. Redirecting the name keeps those tests running while still isolating them.

The variable stays set for the rest of the process, which is harmless because the name is bogus in every case. I still need to check that the JACK client reads `JACK_DEFAULT_SERVER` at connect time rather than caching it earlier.